The loudness panel tests, and the code and tests around them, spell every middle dot, minus sign and ellipsis as escaped UTF-8 bytes. This makes expected captions such as "INTEGRATED · 2:05" or "dBTP · above −1" hard to read and easy to get wrong. Several literals also have to be split in two just so a digit after the escape stays separate. These strings should appear in the source as the characters a user sees on screen. The bytes must stay the same, so the displayed text and the tests do not change. While these files are being touched, they should also be brought back into line with the project's formatting.

Right now the loudness view tests write their expected strings as byte escapes. The separator in "INTEGRATED · 2:05" is "\xC2\xB7". The minus in "−12.1" is "\xE2\x88\x92", followed by a separate literal "12.1". The test for the true-peak caption builds "above −1" out of two concatenated pieces. The production side does the same. Caption in the loudness control formats its snprintf pattern with the escaped dot, and ViewOf picks the peak caption from escaped strings. The loudness target menu, the caption control tests, the correction layout tests and the chip menu tests follow the same habit for "−14 LUFS · streaming" and "Type a value…".

The split literals exist because of how C++ reads hex escapes. A \x escape keeps consuming hex digits, so "\xE2\x88\x9212.1" would try to read 9212 as part of the escape. Anyone writing a new minus-prefixed number has to remember to break the literal. "\xE2\x88\x92inf" gets away without the break only because 'i' is not a hex digit. That inconsistency is a small trap, and it is exactly why the tables are hard to review. You cannot check at a glance that the test expects the same text the control produces.

The simplest fix is to write the characters directly: ·, − and … in ordinary narrow string literals. I am deliberately not switching to u8 literals. Under C++20 those become char8_t and would no longer fit snprintf, juce::String::fromUTF8 or the const char* fields in the case tables without casts. With the source saved as UTF-8, a plain literal encodes to the same bytes the escapes spelled out. The Utf8 helper and fromUTF8 keep receiving identical input, so nothing a user sees changes. The one thing I still need to confirm is that every compiler in the build treats source and execution charset as UTF-8. On MSVC that probably means a /utf-8 flag, and I should check the build files before relying on it. Otherwise the characters could be re-encoded through a code page and the tests would start failing.

Since these files are being rewritten anyway, I will also run them through the formatter. In the test file, the header under test moves to the top as the main include, ahead of gtest. The make_unique calls for LoudnessControl wrap differently, and the ColourNear expectation is re-wrapped. The case tables for the integrated caption, the true-peak view and the click hit-testing get packed several entries to a line. Those now-shorter literals let the formatter pack them, and it also realigns the trailing comments. The same treatment applies to the caption control test, including its include order and the wrapping of a long lambda. The correction layout column table only gets realigned.

The edge cases to keep intact are the ones the escapes made awkward. "−inf" for silence must still come out as the minus sign followed by "inf". The digit-leading values such as "−0.5", "−14.0" and "−20.25" must produce the minus bytes followed by the number. Typed input like "−3,5" must still reach the parser as a Unicode minus. The parser's handling of that minus is the point of that test case.

The existing tests already pin down what matters, because both sides now use the same literal characters. IntegratedCaptionShowsTheDuration, ValueAndStatusAgainstTheTolerance and TruePeakAboveMinusOneIsCoral compare the control's output byte for byte. The chip menu and caption tests do the same for labels and typed values. If the encoding assumption were wrong in one place but not the other, those comparisons would fail. If everything still passes on each platform, the rewrite has kept the bytes identical.